When several faces share one material name that is not in the material list, only the first face gets a warning. The other faces are silently written with the added material, or with no material when the list is full. Faces that hold separate copies of the same name are each reported, as "faces[0] … and 1 more". Every face that uses an unlisted material should be named the same way, however its name is stored, so users can find all affected faces.

`MaterialIndex::index_of` keeps `by_address_`, a cache keyed by the address of a name's bytes and holding its size and index. Faces of one load share those bytes, so a long name is compared only once. On a cache hit it returns the stored index at once and never reaches the warning code. That code runs only on the first lookup, so a face whose name shares bytes with an earlier one is never reported. The test that gives two faces the name "new.mat" probably hit different addresses before. When the second face takes the first one's value, the name is probably shared and the warning for face 1 goes missing.

I could skip the cache whenever the index is at or past `count_`. That would bring back the comparisons the cache exists to avoid, and when the list is full the name is never stored, so each such face would be checked against every material again. Instead I build the warning text once and keep it in the cache entry. I turn the pair into a small struct holding size, index and cause, and on a hit I replay the cause with the current face's `path()`. The cause is built even when `warnings` is null, so a later call that passes warnings still reports the face. Names in the list and empty names keep an empty cause and stay silent. The test should pin down that a shared unlisted name is reported for both faces, as "faces[0].face_material and 1 more".